The database benchmark compares the layer against bare libpq floors, but today the floors read on a second connection that the benchmark opens itself. That session can differ from the layer's session in how long the server takes to send the same rows, so the ratios mix server-side differences into what should be a measure of the client alone. I want the floors and every layer way to read on the one shared server session. Then a ratio tells us what the layer costs over libpq and nothing else.

Right now main opens a separate PGconn with PQconnectdb on the same conninfo. It checks CONNECTION_OK, replays the layer's session settings by hand (DateStyle 'ISO, DMY' and extra_float_digits = 1) so both sessions return the same texts, and calls PQfinish at the end. Meanwhile layer() returns the program's shared connection, Publico::vg_Conexion, through which records and the cursor layer already read. So the layer's ways share one backend and the floors sit on another. Two backends of one server need not deliver rows equally fast, and that skews the ratios.

I will take the floor's PGconn from the layer's own session instead. The Session lives behind Connection's private session() accessor, so I am adding a detail-level sessionOf(const Connection&) declared beside Connection in its own header. It is a friend of Connection, requires an open session, and raises NotOpen otherwise. That keeps the accessor out of the public interface while giving the layer's own tools access. It also makes the manual SET replay unnecessary, because the floors now inherit exactly the layer's settings. I could have kept a second connection and tried to match it better, but no setting makes two backends time the same.

The bench no longer owns the PGconn, so at the end it must only drop the pointer and let layer().close() finish the session. Calling PQfinish there would free a connection the layer still holds. sessionOf has to be called after the layer is open. Tests should pin down two things: sessionOf refuses a closed or never-opened connection like every other call, and the PGconn it returns reports the same pg_backend_pid() as a statement run through the connection.